Today the production log can only hand out the next serial number of a family. Operators sometimes need to use a serial number they pick by hand, for example to redo a known number. That pick must be granted only when no record of the family holds it yet. The caller must be able to tell "already taken" apart from other failures.

At present allocateSerial takes a lock and reads the family counter. It then reads MAX(serial) over production_records and appends a record for the larger of the counter and one past the largest. Nothing lets a caller ask for a specific number. A hand-picked serial has to be checked under that same lock. Otherwise another allocation or reservation could take the number between the check and the append.

So I keep one private allocate(family, wanted, …) that runs the existing transaction. It branches on whether a wanted number is given: COUNT(*) for that family and serial when it is, the MAX path otherwise. allocateSerial and the new reserveSerial both call it, so the locking, the validation and the append stay in one place. reserveSerial first rejects numbers outside 0..MaxSerial and sets *taken when the number is held. A test should check that a free number is granted and that a held one sets *taken. It should also check that an out-of-range number fails with *taken left false.